The file list's display unit is passed around as a bare string code ("BT", "KB", "LN", "MB", "GB"). A mistyped or unknown code silently yields an empty size text. The display unit should be a typed value that the compiler checks, with kilobytes still used when no unit is set.

Right now listCompanions, AddFileToList, the verify context and services, the join engine's SetDisplayUnit, and the pane's showStates and showRebuilt all take a std::string for the unit. formatListSize compares that string against literals. An empty string means "not set yet", and AddFileToList fills in "KB" in that case. Any other string falls through every branch and returns an empty size. I want a SizeUnit enum with an optional wrapper, DisplayUnit, so "none yet" is represented as an empty optional rather than an empty string. That lets formatListSize switch over the enum, where the compiler can flag a missing case. Codes coming from outside can go through unitOfCode, which returns nullopt for unknown codes.

The file list code also moves from platform to format, since it is pure formatting. So this header needs the new include, and every caller has to change its include and its string members. One of those is the join engine's ownUnit_. Lines still shows as KB. Tests should cover each unit's text, including the boundary cases for MB and GB, the text with no count for zero bytes, and that a list with no unit yet becomes kilobytes.